The sample loader's heap-shortage test sizes its filler as "whatever is free minus budget" on each pass. That block is as large as the whole heap, and the test depends on the loader's holdings matching a fixture-wide baseline. It should be built like the module loader's version: claim most of the heap once, then step a small filler through a bounded range.

Right now HeapShortagesFailCleanly computes filler_bytes from heap.free_bytes() on every iteration. So each pass grabs and frees a block nearly the size of the heap. The loop has no upper bound; it stops only when LoadSample succeeds. After each failure it compares holdings against the fixture's baseline. The module test has been changed to reserve everything except a fixed shared region first and compare against a snapshot taken after that reserve, and I want the sample test to work the same way.

I'll take a reserve of heap.free_bytes() minus 4096 up front and assert it isn't null. Then I snapshot holdings as start and use a filler of shared_bytes - budget. I compare against start, since the reserve is itself a holding and baseline would no longer match. Rather than change the loop's structure, I'll put an ASSERT_LE(budget, shared_bytes) inside it. That keeps the loop from running past the shared region and underflowing the filler size if the load never succeeds.

I still need to check whether the reserve gets released, or whether the fixture's teardown accounts for it. The module test frees its reserve explicitly.